Booking a job's stock and saving the job file with its "booked" flag happen as two separate steps today. If the save fails or the program stops between them, the stock is deducted but the job looks unbooked, or the reverse. The inventory should book the stock and write the job file as one operation, and a successful booking should leave nothing behind but the updated stock and the saved job.

Right now the test calls the free function BookStock with the inventory, the order number, the used stock and the offcuts, and gets back a bool. The function writes the new offcut ids straight into the caller's lists, and the caller saves the job afterwards on its own. Nothing ties those two writes together. I want the inventory itself to take one booking request that holds the order number, the used stock, the offcuts, the job path, the job bytes and the booking key. Book then returns the same int status codes the inventory already uses, kInventoryDone or kInventoryAlreadyBooked, rather than a separate outcome type. The Postgres store and the shared store tests can then pass the same request, and a caller that has no job to save just leaves the path empty.

Because the ids now land in the request's own copy of the offcuts, the test has to read them from request.Offcuts. To make the save atomic I will probably write a journal next to the stock db before the writes. The test should pin down five things: the ids, the stock.db contents, that job.vcj holds exactly the given bytes, that no booking.jnl is left after a clean booking, and that no message is shown.